Right now anyone can take a replay someone else uploaded, put their own name on it, and upload it again. The server treats it as a fresh play and ranks it. Each play's input should belong to the name that first uploaded it, and keep belonging to it even after that player posts a better score and the original play is replaced. A second name uploading the same input should be turned away, registering nothing and changing nothing. The caller should learn which stored play it copied. The first owner re-uploading it should see it treated as a play already kept.

In the PostgreSQL backend, store opens a transaction and calls storeInTransaction. That function registers the name with an INSERT … ON CONFLICT DO NOTHING and checks the password hash, returning Conflict on a mismatch. It then looks up the player's existing play for the mode, may delete it, inserts the new play, and sends NOTIFY nimbulon_lists. Only Conflict rolls back. Nothing compares a play's input with plays stored under other names, so a lifted replay goes through as a new play.

Plays already carry an inputKey, so I can keep a separate table, play_inputs, keyed by input_key, that records the owning player_id and the play_id. Storing this on the plays row is not enough: that row is deleted when a better play replaces it, and ownership has to outlive it. Before the score comparison I look the key up. If the owner is this player, the outcome is KeptEarlier. If it is someone else, the outcome is a new Copy, and store writes the owner's play_id through a new out-parameter. store rolls back on Copy as it does on Conflict. That undoes the name registration done earlier in the transaction, so a refused copy leaves no new account behind. An empty inputKey skips all of this, so plays without a key behave as they do now.

The lookup can race with another name's upload of the same input. The row lock on the player does not help here, because the two uploads come from different players. So after inserting the play, I insert into play_inputs with ON CONFLICT (input_key) DO NOTHING RETURNING player_id. If no row comes back, someone committed first. I read the owner again and return Copy for a foreign owner, which also rolls back the play I just inserted. That is why the plays insert needs RETURNING id: the play_id must come from the inserted row. A shared closure, owner, decides between KeptEarlier and Copy in both places.

The new table has to be created on databases that already exist. The schema script so far holds only idempotent statements plus one ALTER TABLE that adds the banned column. Rather than add more ad hoc statements, I want ordered migrations that run under the existing schema lock. The banned ALTER moves into that mechanism. The migrations are driven through a session wrapper, postgresSessionOver, so that the same list can probably serve the other backend through a Dialect switch. Each step applied is logged to stderr with the "nimbulon-server: PostgreSQL:" prefix. I still need to confirm that the migration list creates play_inputs with a unique input_key.

The Storage interface gains the std::int64_t* copied parameter. The test suite still calls store with one argument, so the base declaration probably needs a default of nullptr. Every implementation has to follow: the other backend, the counting test double in the cache tests, and whatever request handler turns Copy into a reply. Those all still need a look.

The test should run over every backend. It should check that alice stores k1. It should check that mallory uploading k1 gets Copy, that copied equals alice's play id, and that mallory is not registered. It should check that alice re-uploading k1 gets KeptEarlier. After alice replaces the play with a better one under k2, mallory uploading k1 at a higher score must still get Copy. Mallory's own input k3 must store normally. The final ranking should read alice:20 and mallory:5.